The floppy probe tests lean on fake helpers that are being trimmed: the shared media-type record builder for non-1.44 MB drives and the "buffer resolved" flag on recorded DOS writes are going away, so the tests need to build their own records. The NT checks are also split over two tests that repeat each other, and the 9x test spells out every message and field by hand. I want a shorter probe suite that still pins the same behaviour: drive counting, selection by list position, raw-open flags, the kept first drive, single closes, and both DOS write calls.

The probe test builds each drive's media list with a local helper, Media. It uses fakes::Geometry144 for the 1.44 MB entry and fakes::GeometryOfType for anything else. The fake device header is being reworked. Geometry144 becomes an inline helper there, and I am not relying on GeometryOfType surviving. So Media has to make its own records. I start every entry as a copy of Geometry144 and override only what a drive of another type reports: the media type, and sectors per track, 36 for type 10 (2.88 MB) and 15 otherwise (type 1, 5.25-inch 1.2 MB). Cylinders, heads and sector size stay as Geometry144 gives them. That is enough for the probe to tell a 1.44 MB drive from the rest. I note the two other types in the helper's comment so the numbers in the cases make sense.

The NT side is spread over two tests. The table-driven one counts drives and selects by list position. The second opens drives for raw access, keeps the first drive found, and checks that a left-open selection and double closes are handled. I fold the second into the first, renamed with an Nt prefix. Inside the loop, I select the last listed drive twice in a row and still expect one open handle, which covers "a declined job's selection is closed by the next one". After the loop I check that the log's first entry is the open of A: with the raw-access flags. Then I set firstFloppyDrive to 2, let A: answer with a 1.44 MB record too, and expect the probe to still report two drives with the first drive unchanged. Last, I close twice and expect zero handles and no bad closes. The "no message shown" check moves to the end so it covers all of this.

I drop the check that floppyDevice is invalid after a counting probe. The open-handle count of zero after each counting probe already pins that nothing is left open. Within the loop, a selection left from the previous case has to be released by the next count for that count to hold.

For 9x, the missing-VWIN32 case compares the whole dialog log against the single expected entry. That entry carries the unowned box, the 0x10 icon type, the caption T1006 and the text T1024. One string comparison pins the count, text, caption, icon and ownership together. The DOS geometry fields go into one vector comparison. The two writes become a loop over useExtendedDosWrite 0 and 1. Order is unchanged: Int 26h first, then 7305h, so the per-write register expectations still line up. The bufferResolved check goes, since the field leaves DosWriteCall. The written byte landing in dosDisk already shows the buffer was reached.

Assigning dosDrives[3] and dosDrives[4] in one chained statement is fine, because both should be default 1.44 MB drives.

What the suite must still pin: counts and first drive per case, the selected drive's control call on the right path, one handle after repeated selection, the raw open flags for A:, the first drive kept across probes, idempotent closes, the single unowned error box when VWIN32 is absent, and both DOS write forms with their drive numbering and sector ranges. Other fixture users of the removed helpers or field probably need the same adjustment and are worth a look.